When a statement fails because one token stands where another was required (error 56), the session's last-error record builds its message from the offending token rather than from the one that was required. For "SELECT * FROM t WHERE a = = 1" the record should keep "=" and column 27 but read "\"<identifier>\" expected". Today the recorded message names the wrong token and misleads whoever reads it.

Today ParserError::Record hands LastError::RecordSyntaxError the number, the token text, the line and the column. RecordSyntaxError then sets argument_ to the same token_, so the message argument is always the token that was found. That works for "token not allowed" errors. For UnexpectedTokenError it is wrong, because the thrown error's own message already says "\"<identifier>\" expected … \"=\" found", while the recorded message is built from "=". The expected name sits in expected_ on the subclass, but the base Record cannot see it.

I'll give ParserError an argument_ string that is set at construction. The generic constructor fills it with the token and UnexpectedTokenError fills it with the expected text. Record then passes it to a new RecordSyntaxError overload that takes the argument separately and runs TabsToBlanks on it like the other fields. The old signature forwards to the new one with the token as the argument, so other callers behave as before. I prefer this to a virtual hook on Record, because the argument is plain data fixed when the error is built.

Tests should pin this down. The recorded token stays "=", the column stays 27, the number is kErrExpected, and Message() reads "\"<identifier>\" expected". I'll also add the same statement to the existing table of offending-token positions.